The prober reports the yardstick's longest answer from a running maximum that only the yardstick's thread updates, while every answer is also kept in a mutex-guarded list. The two can tell different stories. The longest-yardstick figure should come from the same recorded answers as the yardstick-during-longest figure, so the two figures stay consistent.

Right now Yardstick() times each WM_GETTEXT to its reference window, folds the time into longestYardstick_ with std::max, and also pushes every answer into yardstickAnswers_ under yardstickMutex_. Finish() prints longestYardstick_ directly and asks YardstickBetween for the overlap with the longest unanswered probe. Answers() repeats the same timing code to ask the form for its text. So there are two sources of truth for the yardstick, and the timing code exists twice. I mean to drop longestYardstick_. For the overall figure, Finish() can call YardstickBetween over the widest possible window, with the lowest and highest std::int64_t as bounds, so it reads the same guarded list.

I will also factor the timed ask into one helper that both threads call. The header comment on YardstickBetween needs to say that the bounds are in the scenario's milliseconds. A test should check that the overall figure is never below the during-longest figure.